If the program hangs or dies in the middle of a puff, nothing outside it closes the valve. The puff's deadline lives inside the program, so a frozen window or a crashed process can leave the puffer blowing. Where the device has a watchdog timer of its own, it should be armed when the lines open, so that the valve closes by itself once the program stops answering. The puff indicator's tooltip should say whether that protection exists. After the watchdog has acted, the program should recover on its next beat, show the valve closed and say once what happened.

Today OpenTasks makes seven driver calls. It creates and starts the puffer task on Dev1/port0, writes the all-off pattern so the valve starts closed, then creates and starts the perch task on port2. Closing the valve at the end of a puff is the job of the program's own deadline. That only helps while the process is alive and running. If it freezes or is killed mid-puff, line 3 stays high. The device's lines live outside the process, so the only thing that can close the valve after a crash is the device itself.

I'll ask for a watchdog task on Dev1 once the perch task has started. If the device has one, I'll set all eight port 0 lines to low (10214) as the expiry states and start the watchdog task. The puff tooltip should then say that the watchdog of Dev1 switches the puffer off after 1.0 s should this program stop. I could have run a separate helper process to close the valve instead, but that needs its own driver session and still dies with the machine's session. The hardware watchdog is the one mechanism that outlives the program.

Many devices, including the simulated one by default, have no watchdog. For those, creating it fails with -201119. That must not count as a failed opening: no notice, no failing state, the puffer still usable. It only changes the tooltip, which then says Dev1 has no watchdog of its own and only this program switches the puffer off, followed by the driver's call and words. That explains the extra call in the failed-opening table: every step still runs whatever came before, so the count becomes 8.

The beat is where the program proves it is alive. On each Beat I'll ask whether the watchdog has expired. If it has, its lines keep their expiry levels until it is cleared, so I'll clear the expiry, reset the timer and write the off pattern. Only that write makes the blue `puff` shape true again. Until then the shape stays red, because the program itself wrote nothing. I'll post one notice giving how long the window was not answering, to a tenth of a second, and saying that the device's watchdog switched the puffer off. The program's own deadline must not count a closure here. When closing, the puffer and perch tasks are stopped and cleared as before, and the watchdog task comes last, so the valve stays guarded until the lines are gone.

Other pieces move with this. The simulated driver needs a watchdog that works across threads and processes. When SIMULATED_DRIVER_WATCHDOG_LINES names a file, port 0 lives in that file and a separate circuit drives it low. DigitalLines also needs a way to measure how long the window was not answering for the notice; the tick for puff durations is 100 ms.

The test for the watchdog path is POSIX-only. It sets the variable to a file named after the pid just for OpenTasks, then checks three calls: create, expiry states, start. It sets puff_duration to 50 ticks so the puff's own deadline lies well past the watchdog's. After one Beat and PuffOn, it checks that line 3 is high in the file. Then it polls for up to 2000 × 10 ms until line 3 drops, and checks the puff shape is still red. The next Beat must make the expired check, the two controls and the off write in that order. It must then show blue, produce the notice matched by regex, and record zero deadline closures. The last six close calls must end with stopping and clearing task 3. The test removes the file at the end.